While a large album is filling, the progress indicator sits over the whole search bar strip. The search field is hidden under it and cannot be clicked. Typing a search should still be possible during a fill, since doing so stops the fill and shows the results instead. The progress should leave the search field visible and reachable.

Right now slot_SetTotalprogress places m_progress at the searchBar's geometry, inset 8 pixels top and bottom. That covers the full width of the strip, including the search line and its buttons. A user who wants to search while a big album loads cannot reach the field. The fix is to put the progress into the gap between findButton's right edge and locatorButton's left edge, with 12 pixels of margin on each side. The vertical band stays as it is. I map these positions to this widget with mapTo rather than using geometry(), because the buttons probably sit inside nested layouts, so their geometry is relative to their own parent. If the gap is narrower than 40 pixels, I fall back to the full band so the bar stays readable.

The test should open the big album and check three points of searchLine: top-left, centre and bottom-right. childAt at each one should return the line itself, not the progress. It should also check that the progress's centre is still the progress. Then it types "SHARED" and presses Return. Loading should finish with five items in the view, and the progress should be hidden.